The test SMTP server can refuse a chosen message only after its content. That leaves untested how the session behaves when a server refuses at MAIL or at RCPT. Its EHLO also cannot announce a SIZE value other than the one it enforces. Tests need both, so they can check that every refused message is followed by RSET and that a refusal for size reports the right message size.

Today the options offer RefuseMessage, a 1-based message number refused with a 554, and RefuseReply to replace that reply. The refusal always comes after the content. The session is about to track where a reply arrives, at MAIL, at the recipients or after the content. A 552 at MAIL or after the content counts as a size refusal, and it carries either the declared size or the bytes actually sent. To test each path I need the server to refuse at a chosen stage. I add a Stage enum and a RefuseAt field that defaults to Content, so existing tests keep their behaviour. Its comment says the message number counts only the messages that reached that stage.

I also need EHLO to announce a SIZE value independent of SizeLimit, so the declared size and the enforced size can differ. I make it a std::optional<QString> rather than a number, because an unset value must mean "unchanged", and a string lets any text follow SIZE. The Arguments builder has to pass both options on, as --refuse-at and --size-announced, and the server script probably needs a look to accept them. Tests should check the command sequence MAIL, RCPT, DATA and RSET for each refusal stage, and the size that SmtpMessageTooLarge carries.